Nothing checks that the glyra command and the plug-in running inside a host produce the same pixels. Both claim to apply one filter, yet the command's tests only compare against a hand-written streak formula on a few fixed scenes. A preset field read wrongly, or a channel layout handled differently, could make the two disagree without any test failing. I want a test that filters the same randomised 8-bit images with the same parameters both ways, across every threshold type and across gray and RGB with and without alpha, and requires identical samples.

The command tests read an image file, run the binary, and compare the result with the streak formula written out in the test. That shows the command does what the formula says. It does not show that the command and the plug-in agree, and they reach the filter by different paths. The command gets its values from a preset file and its pixels from a decoded image. The plug-in gets both from a host. The file's opening comment also says the command drives the plug-in "through the runner". I'll reword that to "files in, the filter, files out", because this file cares about what the command does, not which internal path it takes.

I could test the shared renderer directly, but that skips the parts most likely to differ: preset parsing, file decoding and interleaving, and the way the host passes parameters and planes. So the test will run both ends fully. It writes a PNG and a preset with `PresetText`, runs `--preset`, and reads back the output. It also runs `Plugin()` in a `TestHost` given `RecordedParameters` of the same values. Then it compares every sample.

For coverage I loop over every threshold type below `kThresholdTypeCount` and over 1 to 4 channels. Two and four channels carry alpha. For each case I draw every field in `kParameterTable` uniformly between its minimum and maximum, so no parameter is silently left at a default. I then force the threshold type and pin the threshold to 200–250. Sizes are random, 40–90 wide and 30–70 high, so odd widths and tile edges get exercised. The seed is fixed at 2026 so any failure can be reproduced.

The scene has to produce streaks, or two untouched images would match and prove nothing. I make about 2% of samples bright (200–255) and the rest dark (0–220), with the threshold placed where that mix straddles it. Alpha samples are always 200–255, so transparency does not hide everything. I identify alpha as the sample whose index modulo the channel count equals the colour count. That relies on `ImageFile` and `HostImage` using the same interleaved sample order, which I still need to confirm in both helpers. As a guard against a vacuous pass, I count the cases where the plug-in changed at least one sample and require more than 6. The test also asserts equal sample counts before comparing, and the host run must return `noErr`.

I'm limiting this to 8 bits. The test is framed as "no sample differs at 8 bits", so 8 bits is the claim it pins.

Alongside this, the test-only inspection helpers `MetadataBytes`, `ResolutionPerInch` and `Orientation` don't belong in the production image header. I'll move them out into a test inspection header, and the `ImageMetadata` struct they depend on into a header shared with the writer. The test files that use those helpers then include the inspection header. This file gains includes for the preset writer, the parameter table, result codes, the emulated-host recorded parameters and the test host.